Backups are slow because the dump is only packed into its zip archive after the database client has finished writing it. Packing should run while the client writes, so a run takes little longer than the dump alone. Correctness must not suffer: a dump changed after it was read must still end up packed exactly and verified.

Today the real host's pack hands the zip and sql names to HB_ZIPFILE once the dump is complete. DOBACKUP then digests the dump and reads the archive back to check it. Packing therefore runs strictly after the dump, and the whole file is read more than once. The BackupHost interface is changing to two calls. startPacking begins a packer that follows the dump while the client writes it, and may return null when it cannot start. packFinished packs the finished file from its start and returns its size and CRC-32 only if the archive, read back, holds it exactly. The machine host just forwards these to DumpPacker::start and packFinishedDump, so the ziparc include goes.

I am keeping the slow path rather than trusting the following packer alone. If the client rewrote part of the file, or the packer could not keep up or start, finishArchive deletes the temporary archive and calls packFinished again. Tests need a way to break either path, so FakeHost gets replaceable follow and packAgain functions. The tests should pin down three things: a failed dump leaves no archive, even though one was begun; a null or failed packer falls back to the full pack; and a broken fallback is recorded as a problem while the dump is kept.